The Configure Options dialog is being hooked up in the running application, reachable from both menus' Configure... entry and the toolbar, with the older Miscellaneous Emulation Options command alongside it. Its page tree needs images for its entries: Emulation, T27, Font, Colors, Schemes and Miscellaneous. Today, asking the resource loader for those bitmaps gives back nothing, so the tree would show blank entries. Each page needs a small recognisable picture. The pictures should be in the size and format the tree expects, 16 by 15 on a white background that the tree treats as transparent.

Right now LoadBitmapResource special-cases IDB_WEBLINK_IMAGES, which goes to draw_weblink_images. Every other id is looked up in the kBitmaps table of toolbar strips. Those strips are square images on the 0xFF00FF mask. The six tree ids have no entry there, so the loader returns a null image for them. The Configure Options tree therefore gets nothing to draw next to its pages. The ids need defining in the resource header as well. The values are Emulation 198, T27 199, Font 200, Colors 201, Miscellaneous 203 and Schemes 296.

These images are not toolbar strips. They are single pictures, 16 wide by 15 high, on white instead of magenta. Adding them to kBitmaps would mean bending that table's strip-and-mask meaning. Instead I will use a small helper, draw_tree_bitmap, in an anonymous namespace. It first checks whether the id is one of the six and returns a null QImage otherwise. LoadBitmapResource can then try it right after the weblink case, before falling through to the table. Unknown ids still end up null, as the header promises. I will update that header comment to say the tree images are 16 by 15 on white.

The helper makes an RGB32 image, fills it white and paints with antialiasing. I want to reuse what the file already has wherever it fits. Emulation scales the existing ID_CONFIGURE glyph down by 15/24, so the tree and the toolbar's Configure button share a picture. Font uses label_text to draw an "A" across the whole cell. The rest are drawn directly:
- T27 is a small green-screen terminal with two text lines and a stand.
- Colors is a palette ellipse with four coloured dots.
- Schemes is three vertical bands: black, cyan and grey.
- Miscellaneous is the default branch, three bullet-and-line rows.

Miscellaneous can safely be the default because the guard at the top has already limited the ids to the six. I need to keep shapes inside the 16 by 15 cell. For example, the Colors ellipse spans 0.5 to 15.5 horizontally and 1.5 to 13.5 vertically, and the Schemes bands end at x 15. One detail is that antialiased edges blend toward white. That matches the tree treating white as transparent, since RGB32 has no alpha channel to carry anything else.

The rest of the work happens elsewhere. CVardaApp gains OnConfigure and OnMiscOptions. InstallOptionCommands puts them on the command table. The now-unused m_uppercaseInput member goes away. ID_CONFIGURE and ID_MISC_OPTIONS become enabled with no session open, so the frame test moves ID_CONFIGURE from the disabled list to the enabled one. The new options tests cover three things. Configure opens from the toolbar and from both the IDR_MAINFRAME and IDR_SESSIONTYPE menus. The older command opens its own dialog. Setting CANDE editing reaches an open session and the profile.

For the images themselves, a test should check the following:
- each of the six ids gives a non-null 16 by 15 image;
- a corner pixel stays white;
- some pixel is not white, so the picture is not blank;
- an unrelated unknown id still gives a null image;
- the toolbar strips still come from the table unchanged.